The helpers that convert between UTF-8 and UTF-32, repair ill-formed UTF-8, and percent-decode are scattered. The URL Pattern code keeps its own conversion pair in its internal namespace, and the URL host parser keeps percent-decoding, hex-digit parsing and UTF-8 repair in its own detail namespace. The public percent-decoding entry point sits in the URL header as a thin wrapper. I want these to live once, in one shared place that both modules include, with the same results as today: the same U+FFFD replacement, the same `%XY` rules, and the same pattern error messages. `percent_decode` must stay available to existing callers.

Today the pattern tokenizer and parser file defines `to_u32` and `to_utf8` in `url_pattern_detail`. `to_u32` walks the bytes with ICU's `U8_NEXT` and pushes U+FFFD whenever it reports a negative code point. `to_utf8` encodes each `char32_t` with `U8_APPEND` and appends the three bytes EF BF BD when the append reports an error. The constructor string parser uses the same pair, and so do the tokenizer's error message, the pending fixed value, prefix and suffix encoding, the segment wildcard regexp and `generate_pattern_string`. Separately, the host code has its own `percent_decode`, a hand-written `utf8_sequence` and `sanitize_utf8` that replace maximal subparts, and an inline `hex_value` in the encoding header. The public `weft::percent_decode` just forwards into `url_detail`.

The problem is ownership rather than a wrong result. Two modules each carry a piece of Unicode plumbing that the other could use. A URL component can't reach the pattern helpers without depending on pattern internals, and the public header exposes percent-decoding from a place that has nothing to do with it. I'll put all of this in one shared header, `weft/unicode.hpp`. The pattern internal header and the URL encoding header will both include it, so every existing caller reaches it through those includes. I'll probably move the definitions to a matching source file. Whether the public declaration of `percent_decode` now lives in that header is something I still need to confirm against its users.

I could have just made `url_detail` include the pattern internal header, but that makes the URL parser depend on pattern internals, which is backwards. At namespace scope the short names `to_u32` and `to_utf8` also say too little, so the pair becomes `utf8_to_u32` and `u32_to_utf8`. `sanitize_utf8` currently returns a bool and fills an out-parameter, and it leaves the out-parameter untouched when the input is already valid. An optional return states that contract directly. The host parser's call collapses to moving the value in when one is present.

The edge cases are mostly about keeping behaviour identical. `u32_to_utf8` must still emit U+FFFD for lone surrogates and for values above U+10FFFF, since the tokenizer stores raw `char32_t`. `utf8_to_u32` must still produce U+FFFD for ill-formed bytes, so `first_code_point`, `last_code_point` and the prefix comparison in `needs_grouping` see the same values. It is worth checking whether `U8_NEXT` and the maximal-subpart logic in `sanitize_utf8` agree on how many replacement characters one bad run yields; if both end up shared, a reader will assume they match. `percent_decode` keeps its guard `i + 2 < in.size()`, so a trailing `%` or `%X` passes through unchanged, and `+` stays `+`.

Other places have to change with it. The constructor string parser needs the new names in its constructor and in `make_component_string`. The two internal headers drop their declarations and include the shared header instead. `hex_value` goes away from the encoding header, so any other user of it there needs a look. The forwarding wrapper at the bottom of the host file goes away too, along with the public declaration in the URL header. Anything else that called the old names or `url_detail::percent_decode` will have to be found and updated.

The tests should pin down a few things:
- Round trips through both conversions for ASCII and multi-byte text.
- U+FFFD output for a lone surrogate and for an out-of-range value.
- Replacement counts for truncated and overlong sequences.
- `sanitize_utf8` returning nothing for valid input.
- `percent_decode` handling of `%41`, a lone trailing `%`, and `%zz`.
- Pattern error strings, which must still quote the input correctly as UTF-8.